The strip chart sometimes reports success but shows something other than what was asked. When a Y range is set through SetAxisScalingMode that the plotting library will not accept, because it is too wide or its span is too narrow, the call succeeds but the axis silently keeps its old range. When ATTR_POINTS_PER_SCREEN is given a huge value, it is clamped and accepted, even though the chart holds only a bounded number of points. Both cases should be refused with a bad-argument error and leave the current setting untouched. The chart should never claim to show something it does not.

Today `StripChart::setYScaling` in manual mode accepts any pair where min < max and both ends are finite, and then calls `yAxis->setRange`. QCustomPlot, as I understand it, has its own notion of a valid range: `QCPRange::validRange` rejects spans that are too large or too small in magnitude, and the axis quietly ignores a range that fails that check. So a request like -1e308..1e308, 0..1e-300 or -1e300..0 returns success while the axis still shows whatever it showed before. Points per screen has a similar problem. `setAttribute` clamps the value with `std::min(v, 1e9)` before rounding, and `setPointsPerScreen` only refuses points < 1. A span of 2147483647, or anything beyond the chart's 200000-point buffer, is therefore accepted even though it can never be filled.

I want one shared definition of what the chart can show, in a small header that both the widget and the attribute layer can include. It will hold a range predicate, a span predicate and the point limit, and `kMaxPoints` will be tied to that limit. I could reimplement the library's bounds with hand-picked constants, but that risks drifting from what `setRange` actually does. Instead the test should compare my predicate against `QCPRange::validRange` across a grid of ends, from ±1e308 through ±1e250 and ±2e249 down to 1e-300, 1e-281 and 1e-279, so any disagreement shows up. In `setAttribute` I check 1 ≤ v ≤ max before calling `lround`. That way 1e300 is never rounded into an int, NaN fails the comparison, and 2147483647 is refused rather than clamped.

Other things need to follow. The message in the Y-scale panel's close callback should state the real point limit. When the saved scale file exists but cannot be read or cannot be shown, `LoadScale` should tell the user once what is being shown instead, and stay quiet when the file is simply missing.

The test should pin down four things. The range predicate agrees with `validRange` for every ordered pair on the grid. Each refused Y range returns the bad-argument error and leaves the previous 20..80 in place. Each refused span leaves 500 points per screen intact. And the maximum itself is still accepted.